The formula bar above the input grid gets in the way of the grid. Every selection moves the keyboard focus into the bar, even when several cells are selected, so copy, paste and the arrow keys stop acting on the grid. Erasing the bar's text leaves the cell unchanged. After a paste or delete in the grid, the bar still shows the old text. The bar should stay in step with its cell. A single selected cell should be ready to overwrite, a multi-cell selection should leave the keyboard with the grid, and clearing the bar should empty the cell.

Right now `onItemSelected` fills the bar with `setPlainText` and always focuses `inputEdit`. That call fires `textChanged`, and `onInputEditTextChanged` writes the text back through `writeInputCell`, except when the text is "" or " ", which `isEmptyCellText` filters out. The write-back is intended, because it re-evaluates a formula. But the same early return also swallows a real edit by the user that empties the bar, so a cell can never be cleared from the bar. The focus rule means a rectangular selection loses its copy, paste and arrow keys to the editor. When a grid command rewrites cells, nothing rebinds the bar, so it keeps stale text that the next keystroke could write back.

The core problem is that `onInputEditTextChanged` cannot tell a change made by the binding from a change made by the user. `echoing_` is no help here, because it suppresses the write entirely and I want the binding's write-back to stay. So I introduce a second flag that is true only while the code itself sets the bar. With it, the empty-text guard becomes "skip if the binding is writing, or if there is no item to empty", and a user edit to "" empties an existing cell. I use `QScopedValueRollback` for this flag, and for `echoing_` in `echoCellText` as well, so an exception inside the `guarded` wrappers cannot leave either flag stuck on.

I also want a notion of "the bar is untouched since it was bound". This lets Copy and Del in the bar act on the grid until the user actually works in the bar. Text changes, cursor moves and selection changes all end that state, but `setPlainText`, `selectAll` and `setFocus` move the cursor themselves. So every programmatic touch of the bar has to sit inside the binding scope, and the untouched state is set only after the scope closes. `echoCellText` needs the same guard, or an echo would count as a user touch.

For focus, I count the cells across all selected ranges, using `qint64` for the product so a huge selection cannot overflow. With more than one cell, the grid keeps or regains focus. With one cell, the bar takes focus and selects all its text, so typing replaces the content. A new handler for the grid's rewrite signal marks the data lists stale. If the bound cell still exists, it relabels the bar and refills it under both `echoing_` and the binding flag, so the fresh text is not written back again. If the bound row or column is now beyond the grid, it clears and unbinds the bar.

There is one subtle edge. When the selection is cleared, the bar is emptied while `link_row` and `link_col` are still set. Under the new empty rule, that would wipe the previously bound cell unless that `setPlainText` also runs inside the binding scope. The unbinding branch of the rewrite handler avoids the problem in a different way: it uses `echoing_`, which returns before any write. Elsewhere, the key filter sends Enter and Escape to the grid, and paste, copy and Del route through the grid's actions. Data-list staleness ties into fit and plot through the column-reading code.

Tests should check the following. Selecting one cell focuses the bar with its text fully selected. Selecting a range keeps focus on the grid. Erasing the bar empties an existing cell but leaves an absent one absent. Clearing the selection does not empty the last cell. After a grid paste, the bar shows the new text and writes nothing back. A bound cell that is removed unbinds the bar. Copy and Del in an untouched bar act on the grid, but act in the editor once the cursor has moved.